UIImageView's flip-book does not really play. Starting it only sets a flag, and it counts any non-empty list as playable, even a list holding no pictures. It should play on the media clock, frame by frame. A list with no UIImage entries should start nothing, and the tests should cover both cases.

Today startAnimating returns early only when animationImages is null or empty, and otherwise just sets a flag. So a list holding only a UIColor counts as "playing". The real player walks the list, keeps only UIImage entries, and returns without starting a run if none are left. The test has to follow that. After setting a list of just UIColor::whiteColor(), a start must leave isAnimating false. Then the test needs a real picture before it sets duration and repeat count and expects a run.

To get one picture, I build a 1×1 ARGB32 CGImage with bd::createARGB32Image. It reads from a zeroed four-byte buffer held in a shared_ptr, which needs the memory header. I wrap the CGImage in UIImage::imageWithCGImage and release my CGImage reference once the array holds the UIImage. That assumes the UIImage retains the CGImage, which is probably the case but worth a check. The rest of the existing test, with a duration of 1.5 and a repeat count of 1, can then go on checking a real run.